The results page colours each verdict cell (passes, fails, does not apply), but nothing on screen says what those colours, images and marks mean. Users want a legend beside the detail's navigator. Its colours must always match the grid's, so the verdict colours need to be defined in one place instead of privately in this file.

Today this file defines kFails, kPasses and kDoesNotApply as file-local constexpr Colours, built with rgb() inside its anonymous namespace, and uses them to paint the items grid's verdict cells. The form-design code that lays out the results page now needs the same three colours for a legend, and it cannot reach the ones here. Copying the rgb values would let the legend drift away from the grid. So I am moving the colours into a shared verdict_colours header under src/processing. This file pulls them back in with using-declarations, so the cell-painting code keeps its short names and does not change. The rgb using-declaration is no longer used here, so it goes.

The values in the shared header must be exactly the ones that are here now: 173,207,247 for fails, white for passes, 99,105,107 for does not apply. Then the grid looks the same after the move. The legend packs each Colour's red, green and blue into one integer, so a test should check that each verdict's packed value matches the colour used to paint the cells.